The fuzz seed generator builds starting inputs for recordings, seek scans and the raw and text import paths. It has nothing for the new conversation capture format, the pcapng files the monitor writes with host requests and device answers. As a result, a fuzzer aimed at the conversation reader starts from nothing and has to find the block structure by chance. I want the seed tool to also produce a set of realistic conversation files. The set should include an empty one, some with odd and zero-length bursts, some with large ones, and one cut off partway through a block.

Today the seed program's main function writes recordings through the serial file writer and reads them back with readScratch. It then writes them under named directories with put, alongside exported text and raw import inputs. No seed is a conversation file, so the conversation fuzz target gets no corpus. The fix is a helper that mirrors the existing recording helper. It opens a ConversationWriter on a scratch file, writes bursts and closes, then returns the bytes. Going through the real writer, rather than hand-building pcapng blocks, keeps the seeds the same as what the monitor produces, including section header, interface description and enhanced packet framing. It also means they follow the writer if its encoding changes.

For the bursts I alternate host and device. The time starts at a plausible microsecond epoch, with a short gap after a host request and a longer one after a device reply, so the seeds look like request and answer traffic. The bytes are a running counter, which gives distinct content across bursts. The header strings are fixed placeholders for application, interface name and line settings. Every writer call is wrapped in check against happened(), so a failing seed build stops loudly.

I want the set to cover edges the reader must handle. An empty conversation gives headers only. One mix has lengths around the 4-byte padding, a zero-length burst and a 255-byte one. Another has a few large bursts. The last takes a conversation and drops its final 30 bytes, which leaves a truncated last block, the state a killed recording leaves behind. I write them under a conversation directory with an empty prefix. That directory name probably has to match whatever the conversation fuzz target and its build rules expect, and that still needs a look.